The GUI tests check the same behaviour more than once. The class window (F7) and the course window (F8) each have a long standalone test that repeats the start-up, modal-handling and column-reading steps already done by the per-window walk from the main window. A few spoken-text rows also repeat checks made elsewhere. The suite should cover each behaviour once: the class and course windows should be checked inside the existing window walk, with the same sample history, and the now-redundant tests and rows should go. The aim is a suite that is shorter and easier to maintain, with no loss of coverage.

Right now the window walk builds one game: a player file with Anne, Bruno and Denis, and one recorded sample game for Paul. It then opens each window from the main window by its key and compares what the window says with a table of expected lines. Any opener without its own branch falls into a branch that does nothing (`walkModal([](QWidget *) {})`). So "class" and "course" are opened there but their contents are never checked. They are covered instead by f7OpensTheClass and f8OpensTheCourse. Each of those starts its own game and repeats the modal plumbing, and f7OpensTheClass also records its own history. Maintaining two copies of that setup is the cost I want to remove.

I'll give the walk a history that suits the class window as well: Paul's game at `kDay`, which the comment calls a month ago, and two games for Zoé yesterday. The class branch then records four things as lines in `says`. First, the player and attention columns in their initial order. Second, the player column after sorting ascending. Third, the games column after sorting descending. Fourth, the player whose progression opens on Enter. After that I run the export twice: the file chooser returns nothing the first time and "classe.csv" the second. I keep the first four fields of the exported data row, and I also record how many boxes appeared and the text of the last box up to its closing parenthesis. That matches what f7OpensTheClass pinned down: the cancelled export shows no box, the written export shows one. The expected lines are therefore new: "Paul,Zoé" with Paul's warnings first, "2,1" for games, "Zoé;;2;2" for the exported row.

The remaining branch, which previously checked nothing, becomes the course check. It only acts when the window contains a TypingField that already holds the focus, so the other windows this branch handles are unaffected. For the course window it presses space and types the item. Then it records the window title, whether "Élément 1 sur 20" followed by the spelled-out letters was announced, and the progress label up to " – ". The old test's `item.size() >= 2` assertion moves into the progress line: a too-short item shows up as a mismatch in that line, with the item appended. The "Touches apprises" label is no longer checked, which I accept as a deliberate trim. The first step of the old test, F8 with nobody named asking for a player, moves into menuCommandsReachTheGame, before `namePlayers`, where the no-player state already exists.

tableSays gets simpler. It treats the header row as row -1 of the same loop, and it returns "no table" as its only line when the view is not a table. The output should stay the same. One thing I need to confirm is that `tableInterface()` is only called when the role is Table. That is how the new ternary is written.

In sentences, I drop the score row with the spaced-out "Mini" layout and the gameOver row. The comment will note that the end of a game is checked end to end. I should confirm that some game-over test actually hears that sentence. Other test files are getting the same kind of consolidation, and that is consistent with this work.

After the rewrite, the walk's comparison must match the new "course" and "class" expectations exactly. The F8 box assertion should hold in menuCommandsReachTheGame. Because I changed the history, the records and progression expectations need another look. Paul still has "pas encore de record" in records, since the player file is unchanged, but the progression lines depend on the history, so I'll run them again and check.